The mirroring tab reads and writes its choices through the process-wide UserDefaults singleton: whether system audio is enabled and whether to scale the display to fit the TV screen. The same holds for the cross-sell panels and the diagnostics panel. The popover's other collaborators are passed in, but its settings are not. Tests therefore cannot give the tab its own store, and main() cannot be sure the engine's next session reads the same store the UI wrote to. The tab and its sibling panels should use the settings object they are handed.

Today MirroringScreenVC reaches for platform::UserDefaults::standard() in four places. In viewWillAppear it reads kEnableAudioKey and kFillTvScreenKey to seed the audio state and the scale checkbox. scaleDisplayDidChange persists the fill choice. startOrStopMirroring clears kFillTvScreenKey, and unticks the checkbox, whenever the key was set. setIsAudioEnabled persists the audio choice on every call. The constructor already takes the run loop, notification centre and media object explicitly, so the settings are the odd one out: a hidden global that a test cannot swap out. It also cannot be guaranteed to match whatever main() hands the engine.

My plan is to give the constructor a platform::UserDefaults& parameter and store it as a reference member beside media_. Every call then goes through settings_. A reference fits better than a pointer here. The store is required, not optional like center_, and the popover's collaborators struct now documents settings as required and outliving the popover. The header comment should say that settings outlive the tab. I'm not keeping a fallback to standard(). A default would quietly bring back the coupling I'm removing, and MainViewController has to supply the store anyway.

The behaviour should otherwise stay the same. The same keys are read and written at the same moments. startOrStopMirroring still clears the fill flag only when it was true. setIsAudioEnabled still writes even when the value doesn't change. The constructor parameter goes between media and mainView, and the member order in the header has to match the initializer order, or compilers will warn. The header needs a forward declaration of platform::UserDefaults. MainViewController, which builds this tab, must pass its own settings_ through. CrossSellVC and DiagnosticViewController move to the same injected store in the same sweep. Whoever builds MainViewCollaborators has to fill in the new pointer. Other callers that still use standard() probably deserve a look later.

A test should build the tab over a fresh, isolated UserDefaults with preset audio and fill values. It should check that viewWillAppear reflects those values in the checkboxes, and that toggling scale or audio writes to that instance and leaves the standard store untouched. It should also check that starting mirroring with fill enabled resets the key to false in the injected store.